When the fault-matrix test reports a failing fault point, nothing lets me rerun just that one point and inspect it. The loop covers over a thousand points and prints only summaries. I want a way to run a single chosen point and see every problem it found, the failed call, the message boxes and the traffic log, so failures can be debugged.

The FaultMatrix test first runs a baseline Conversation to count conversation_points, asserts that there are more than 1000, and then loops n from 1 through points, building a Conversation(n) for each and counting failed runs. When one point misbehaves, the output doesn't give me enough to diagnose it, and rerunning the whole matrix is slow. A new test or command-line flag would mean plumbing through gtest. An environment variable is simpler and keeps the normal run untouched when it isn't set.

So if ECUB_FAULT_POINT is set, I parse it with atoll (which needs cstdlib) and run that single Conversation. I print the point and p.failed_call, then each problem, each entry of p.messages, and the log at files[kLog]. After that I return before the loop. The baseline assertions still run first. A non-numeric value would probably turn into point 0, which I accept for a debugging aid.